On a fresh Steam installation the stats folder does not exist until a game first records stats. Today the app opens no stats change stream when that folder is missing or cannot be read at startup, so live stats updates stay off until the app restarts, and nothing is logged to say why. The stream should open whenever there is a Steam folder. It should say once that the stats folder is missing (info) or unreadable (warning), keep looking for it quietly, and once it appears, announce that and treat the stats files already inside as changed.

Right now `openStatsChangeStream` finds the stats directory through the installation reader. If `steamFolderExists` says the directory is not there, or throws a `FileSystemError`, it returns nullptr, and the header comment admits that a folder created later only gets watched by a new stream. When the folder does exist, `StatsFileWatcher::streamChanges` stores the listener and calls `attachWatch`. That builds a `FolderWatch`, and a lost watch goes through `handleWatchLost`, which logs a warning, cancels the subscription, and schedules a reattach whose back-off grows fourfold each time up to `m_maxBackoff`. It logs an error once when the back-off reaches that cap.

A missing folder is the normal state of a new installation, so bailing out early is wrong. The watcher already has a retry mechanism, the back-off timer, and the folder check should move into it. I'll drop the early check in `openStatsChangeStream` and leave only the test for the Steam folder itself. In `streamChanges`, a helper `folderAbsence` returns nullopt when the folder exists, "is missing" when it does not, and "cannot be read (reason)" when the existence check throws. If there is an absence, I set `m_waitingForFolder`, log one line, and schedule a reattach instead of attaching. A missing folder gets info level, because it is expected. An unreadable one gets a warning.

The back-off scheduling from `handleWatchLost` moves into a `scheduleReattach` that reports whether it has hit the cap. `handleWatchLost` keeps its capped-error message. The waiting path does not use that message, because a folder that is simply waiting to appear is not a failing watch and should stay quiet after its first line. In `attachWatch`, while I am waiting I check again. If the folder is still absent I reschedule. If it has arrived I clear the flag, reset the back-off to `m_initialBackoff`, log that live updates are on, and queue the stats files already present. Those files were probably written before any watch existed, so no events came for them. I list them with `listSteamFolderFiles`, map each filename through `appIdFromStatsFileName`, and send them through a `queueChange` split out of `onStatsFileEvent`, so they use the same dedupe and debounce. If listing throws I return quietly, since the watch attempt that follows will report its own failure.

A few edge cases. Cancelling while waiting must stop the timer, and `attachWatch` already cancels the reattach timer and returns when `m_closed` is set. The folder can also vanish again after the watch attaches, but that goes through the normal watch-lost path. Filenames that are not stats files are skipped by the app-id parser.

Other code has to change too. The header comments and declarations need updating, and there is a new `m_waitingForFolder` member. The existing watcher tests used a made-up path. Since the watcher now looks for the folder first, they need to create a real stats directory. The open-stream test should now expect a stream once only the Steam folder exists.

The new test should cover two cases: a missing folder, and a self-referencing symlink that makes the check throw. For each it should pin the single message at its level (info vs. warning), show that nothing further is logged while retrying on the back-off, and check that once the folder appears the files already in it are emitted as changes.